When a thread drives several XA resource-manager instances at once, a syncpoint get checks whether "the thread's transaction" is active. In practice that means only the first-started branch, even when the connection's work belongs to another branch. As a result, gets can be refused, or let through, against the wrong unit of work. The check should look at the branch this connection actually joins.

Today tryGet decides it is under syncpoint, then checks threadTransaction() and returns ZTRC_UOW_NOT_ACTIVE if that transaction is not Active. With several branches per thread, one per rmid, threadTransaction() returns only the front, earliest-started branch. So a get on a connection whose work goes to a later branch gets judged by the wrong branch's state. The put path, through syncpointTarget, already asks threadBranchFor(c). The get check should use that same rule so that gets and puts agree. I will not add a separate lookup by queue manager name here, because it could diverge from the join rule.

There is a side effect. threadBranchFor records the connection as joined to the branch it picks, so calling it during the pre-check binds the connection even if no message matches. That seems acceptable: the later syncpointTarget call would choose the same branch anyway. Tests should cover two branches on one thread where only the second is inactive, checking that gets on each connection see their own branch's state. They should also cover a null result when the thread has no branches.